A chart font can end up selected on two chart canvases at once, for example when one drawing happens inside another or a picture is drawn while the chart draws. The font remembers only one canvas. When it is freed, the other canvas keeps a pointer to it and may read freed memory on its next text measurement. This happens whichever canvas lets go of the font first. Freeing such a font should leave no canvas holding it. A canvas that still holds the font should keep measuring with it, shadow included, until the font is freed.

Today each TPlotCanvas keeps its own FChartFont, and the font keeps a single back-pointer set through SetCanvas. When the font is freed, ReleaseChartFont clears FChartFont only on the canvas it is called on, which is probably the font's remembered canvas. With canvases a and b both holding the font, the back-pointer names only the last one to call AssignFont. Freeing the font clears b, and a is left dangling. Other orders are worse. When b calls RestoreDefaults, or AssignFont with another font, it does SetCanvas(nullptr), so the font forgets every canvas and freeing it clears nothing. The destructor also nulls the back-pointer even if another canvas still holds the font.

I don't want to turn the font's single pointer into a list, because that changes the font type and its callers. Instead I keep a list of every live canvas, relying on drawing happening only on the UI thread. The constructor registers the canvas and the destructor unregisters it. ReleaseChartFont then walks every live canvas and clears any that hold the font, so the font's own pointer no longer decides who gets cleared. The pointer then only needs to name some canvas that still holds the font.

To keep that true, the three places that drop a font all go through one routine: the destructor, RestoreDefaults, and AssignFont with a different font. The routine first swaps FChartFont to null, so this canvas can't find itself. If the font names some other canvas, the routine leaves the font alone. If the font names this canvas, it hands the back-pointer to another live canvas that still holds the font, or to null if none does. The destructor unregisters before letting go, for the same reason. AssignFont with the same font keeps its current behaviour. std::remove needs <algorithm>, and I still need to check that it is included.

The test should cover four cases: no release, b restoring defaults, a restoring defaults, and b switching to another font and then restoring. Where a still holds the font, its TextWidth should include the 2-pixel shadow. After the font is freed, both ChartFont() calls should return null and a should measure plain text. Assigning a fresh font afterwards should still work.